When a forum post contains a numeric character reference written to be shown literally, the text "&#128512;" in the post, the reply pane and the viewer lose the difference between that text and the character it names. Ctrl+C in the viewer, a quote of the selection, "Цитировать все" and F4 editing can turn the literal "&#128512;" into the emoji, or turn an emoji into reference text. The same happens to author names that contain "&#N;". Copying, quoting and editing should keep what the post actually shows, so that the forum displays the quoted or re-saved text exactly as before.

Today THtmlPane::CopyToClipboard takes SelText(), strips the "\r" from each "\r\n" pair, and passes the result through fromCpRefs. The selected text is code-page text where a character outside the code page is written as "&#N;". When the page itself shows a literal "&#N;" (sent as "&#38;#N;" or "&amp;#N;"), the two are indistinguishable in that string, so fromCpRefs decodes both into the real character. TSection::CopyToClipboard also writes out-of-code-page characters as reference text in the clipboard buffer. Either way, the clipboard does not hold what the reader sees.

I want the copy built from Unicode directly instead of re-parsing references afterwards. So I'll add TSectionList::GetSelUnicode, which walks the selection with a UTF-16 collector. The section copy routine should emit the wide character itself through CB->AddWide rather than a "&#N;" string. CopyToClipboard then returns early on an empty selection, collapses "\r\n" to "\n" in UTF-16, and builds the QString from that. The QtText include is no longer needed. The code-page SelText must still tell the two apart for quoting. The '&' that begins a literal reference becomes "&#38;", and a real character becomes its reference. A lone '&', "&#x41;", over-long numbers, "&#;" or "&" followed by an emoji do not read as a reference and stay as they are.

The quote path needs the same treatment for author names. reply::MakeQuoteText and NickText paste the nick raw. A nick such as "a&#65;" would then render as "aA" in the quote, so I'll escape the reference-starting '&' through cp1251::appendEscapingRefs in a small ShownNameMarkup helper. The PM quote text probably needs the same escaping, and its tests expect "[b]&#38;#937;[/b]".

In this reply test file I'm adding pure checks for MakeQuoteText and NickText. One checks that "&#128512; & &#x41;" escapes only the first reference and leaves the bare '&' and the hex form alone. The larger test is a round trip against the sample forum, with three cases: a literal reference alone, a bare emoji, and a mix that includes "&#38;#38;" and a lone '&'. For each case the test types, sends, and checks that the rendered post contains the shown text. It then loads the post into a THtmlPane, selects all, copies, and compares the clipboard to the shown form. It quotes that selection and expects "[quote]" plus the typed markup. It runs "Цитировать все" on the own post and checks the result after sending too. Finally it opens the post with F4, expects the editor to hold exactly the typed text, saves, and compares the stored VB markup to toCp(typed, true) with the forum's trailing space.

"Цитировать все" needs the post selected without pressing F4, so I'll split EditOwnPost. A SelectOwnPost part finds the post via FindPost, adds it only when it is missing (the loop reuses ids across steps), and sets the author and content. LastPost's fetch of the exported HTML moves into PostHtml, so the edit check can re-read a post by id. The test also needs the QClipboard include.

Edge cases worth pinning are selections that split a reference, where a selection without the '&' writes nothing extra. References to characters the code page already has, such as &#65;, must stay literal too. Those are covered in the pane and selection tests alongside this one.